The sort benchmarks only measure grids whose sorted columns repeat the same texts many times. Sorting now keys and ranks each distinct text combination once, so these grids show it at its best, and nothing shows what happens when that saving is missing. I want a matching measurement for a text column in which every row's text is different, run against the same baseline as today. That shows whether the extra bookkeeping costs anything when there is nothing to share. The existing cases should keep measuring the same grids as before.

Today `sortieren` fills the grid with `gitter_fuellen`, sets the type of two columns of the same kind and alternates sorting between them, so each pass starts from rows in random order of its key. `sortieren_basis` and `sortieren_kollator_basis` build the same key texts directly from `zelltext(r, spalte)` and time only the ordering, once with collator sort keys and once with pairwise collator comparison. The grid texts probably repeat heavily, because the cases are built from `zelltext`. That suits the new sort path well. It numbers the distinct texts, builds one key per distinct combination, and ranks only those.

What I cannot see from these cases is the opposite extreme. When every text is different, the hashing and numbering in `Textnummern` and the per-combination representatives save nothing and are pure overhead. I need a case where no text is keyed for more than one row, compared against a baseline that sorts exactly the same texts. Otherwise the comparison proves nothing.

I make the texts unique by appending a dash and the row number to `zelltext(r, c)`. This keeps the original text as a prefix, so the collation still has realistic words to compare, and the row number guarantees uniqueness. I put this in one small function, `sortiertext(r, c, eindeutig)`, and every benchmark takes its texts from it. The grid and both baselines then cannot drift apart. I could instead build a second fill routine or a separate unique-text generator, but that would duplicate `gitter_fuellen` and risk the baseline keying different data. I only want to change the two sorted columns and leave everything else in the grid as it is.

In `sortieren` I overwrite both `spalte` and `andere`, for rows 1 through `zeilen`, after the normal fill. The passes alternate between the two columns, so a repeated-text second column would quietly measure the cheap case every other pass. The loop condition includes `eindeutig`, so the existing cases skip it and keep their grid unchanged. The baselines only read `spalte`, which is all they key, so they only need `sortiertext` in place of `zelltext`. With `eindeutig` false it returns `zelltext` unchanged, so the existing baselines key the same texts as before.

The unique case only makes sense for text sorting with type ' '. A suffixed number under type 'I' would no longer be a plain number, so I register `sort_text_eindeutig` for `sortieren` and `sortieren_basis` only. The pairwise-collator baseline already runs only three iterations, and the sort-key baseline suffices as the reference. It still takes the new parameter, so its signature matches the others. Every existing `BENCHMARK_CAPTURE` needs the extra `false` argument, because the functions now take five parameters.

This is a benchmark, not a test. The correctness of the new ranking is covered elsewhere, where the ranks are checked against the collator pair by pair and against the key texts. Here the point is to compare `sortieren/sort_text_eindeutig` with `sortieren_basis/sort_text_eindeutig` and see whether the grid sort stays close to the baseline when there is no repetition to exploit. It is also worth checking, probably by a quick look at the sorted column, that the suffixed texts still sort mainly by their word, so that the numbers do not dominate the collation.